The AI assistant panel is supposed to ground its answers in verified original-language data: the Strong's numbers, lemmas and verse reference for the passage a question is about. Today it attaches nothing, so a question like "What does love mean in 1 Corinthians 13:4?" reaches the model without the Greek lexicon facts. The panel should draw that data from the converted Strong's lexicon that ships beside the program. It should find the verse from the question itself, and fall back to what the reader is viewing. The real-resource tests should confirm this against the actual lexicon.

Right now `AiHelper::getStrongsContextForQuery` ignores the question and returns an empty string, so the assistant never receives the verified data block. The lookup class in ai/strongscontext.h provides `locateDatabase` and `blockFor`. So the helper should build a `StrongsContext` on the database found from `AiFolders::current().applicationDir`. It should then pass it the question, the context text, the active book and the active chapter. Locating through the application folder, rather than hard-coding a path, matches how the model folder is handled in `AiFolders`. It also keeps the lookup testable, because tests can point the folders at a sandbox.

The unit tests for the lookup probably use small fixtures. What I also want is a test in the real-resources suite that runs against the converted dict/strongs.db, guarded by `REQUIRE_RESOURCE` so it skips cleanly when the resource is missing. The test first checks that `locateDatabase(resource("."))` lands on the same file as `resource("dict/strongs.db")`, comparing canonical paths so that symlinks or relative segments don't cause spurious failures.

The block is a text envelope: a header line "[VERIFIED ORIGINAL LANGUAGE DATA (IMMUTABLE STRUCTURED JSON)]", a JSON object, and a closing "[END VERIFIED ORIGINAL LANGUAGE DATA]" line. In the test I'll slice out the JSON between those markers and parse it. I'll read `verse_key`, and map each entry in `lexicon_entries` from `strongs_id` to `lemma`. Comparing parsed fields rather than raw text keeps the test from depending on key order or formatting. It also pins the shape the model is told is immutable.

Two cases matter. First, a question that names a verse with no active context should resolve to 1CO_13_4, with G26 as ἀγάπη. Second, a question naming John 3:16 while the reader sits in Romans 8 should still resolve to JOH_3_16. So an explicit reference in the question wins over the active book and chapter. In that case G25 should be ἀγαπάω, and G2316 and G2889 should be present too. The message on that last check lists the keys actually found, so a failure shows what the lexicon returned.